Function and data-member names across the layout, paper-kind catalogue, page model, rich-edit wrapper and program-state code mix two styles. Many use PascalCase, such as the paper-kind lookup, the character-extent measurement, the per-kind layout entries, the paper and job fields, and the rich-edit text accessors. Types and constants also use PascalCase, so a reader cannot tell a call or field from a type at a glance. The goal is lower camel case for functions, methods and data members, with types and constants left as they are. No behaviour should change, and the tests that use these names should keep passing.

This dispatch test calls a lot of library code. Several of those names start with a capital letter even though they are functions or fields. Examples are the catalogue lookup FindPaperKind, the measurement MeasureCharExtent, and the fourteen layout entries from LayoutNoshiEnvelope through LayoutSheetB4A3. The paper input fields PaperKindIndex, PaperWidthMm, PaperHeightMm and BoxWidthMm follow the same pattern, along with PaperKind's DefaultWidthMm and DefaultHeightMm, the job's SpacerLineWidth and the state's GrayInkColor. Methods are affected too: Height() on a page half, and Text() and TextRTF() on RichEdit. These sit next to types such as PaperKind, LayoutContext, RichEditPageHalf and SizeClass, which are also PascalCase. So a line like KindEntries[row].entry(context) or a using-declaration does not show whether a name is a type or a callable.

I want one rule. Functions, methods and data members use lower camel case, and types keep PascalCase. Constants and enumerators keep their current form, so PaperKindLastIndex and SizeClass::Standard stay unchanged. The acronym in TextRTF becomes textRtf, so it reads as a word, the same way as the other members. The rename has to happen in the declaring headers and sources: the layout entry declarations, the catalogue builder and finder, the paper and job structs, the page halves and the RichEdit wrapper. Every caller then has to follow, including this test, the layout rig, the layout-entry unit test and the other dispatch tests.

I could add the new names and keep the old ones as thin forwarding aliases for a while. I'd rather not. Both spellings would then exist, the inconsistency would survive, and nothing would force the old ones out. A straight rename lets the compiler find every stale use, because any missed caller fails to build. That is the safety net I need, since nothing about behaviour changes.

The KindEntries table deserves care. It pairs each full-width kind name with a layout entry by function address, and several kinds share one entry. Both A4 names point at the A4 sheet layout, B4 and A3 share one entry, and both 5P and 6P strips share the B5 five/six layout. I must keep every pairing and keep the row order, because the test's data rows index into the table by row. With shorter identifiers the formatter probably packs two entries per line. That is fine as long as all seventeen pairs stay the same. The expected map in the layout-entry unit test has to pair the same names with the same entries.

Other spots to check are the uses through using-declarations at the top of the file, the chained calls such as page.headingHalf().edit().textRtf(), and rig.rig.state.grayInkColor, which is still assigned the same value of 0x00A0B0C0. Any code outside the tests that reads these fields or calls these functions also needs a look, including the main window, printing and persistence. The compiler will point to each one.

For tests, I am not adding new assertions. The existing ones already pin what matters. This test runs each kind's entry directly against the page model and compares the heading and name RTF, and the inked heading text must still equal the inscription. The print test compares what the halves hold with what reaches the paper. The catalogue test checks that every kind maps to the expected entry. If all of these build and pass unchanged apart from the spelling, the rename has kept behaviour intact.